When a host hides the plugin window but keeps the editor alive, popups are closed only at the moment the window disappears. A menu, file chooser or message box opened while the window is still hidden, for example one triggered from a callback or timer, stays floating with no visible window behind it. Popups opened while the editor is off screen should close at once, not linger.

Right now the editor's OnScreenWatch callback calls popups.closeAll() only on the transition to not shown. It is edge-triggered. EditorPopups keeps no record of whether the editor is visible, so keepMenuOpenedBy, openChooser and showMessageBox will open a popup at any time. That includes the stretch after the window has gone. Anything opened in that gap floats on its own, which the comment in the editor says must never happen.

I'll make the state level-triggered. EditorPopups will hold an offScreen flag, set through a setter that the watch calls with the negation of shown, and each opening path will end by closing everything if the flag is set. I prefer that to refusing to open up front. Each path has already run its modal bookkeeping by then: the menu window has gone into menus, and the chooser has its KeyboardWhenShown. So closing through the existing closeAll() tears down one consistent set of state instead of needing a separate early-out in each path. The setter also closes on the way to off screen, so the old behaviour stays. Becoming visible again only clears the flag. A test should show the window, hide it, open each popup kind while hidden, and check that none survives. It should also check that popups still open normally once the window is back.